Startup on X11 is slower than it needs to be. The clipboard sets itself up by asking the X server for six atoms one at a time, and each request waits for its own reply. Together with the similar lookups for display and window-manager setup, this adds round trips before the first window can appear. The clipboard's atom setup should cost a single exchange with the server, and the atoms it ends up with must stay the same.

Right now the X11Clipboard constructor calls XInternAtom six times, for CLIPBOARD, TARGETS, UTF8_STRING, TEXT, PLATFORM_CLIPBOARD and INCR, all with only_if_exists set to False. Each call is synchronous, so it is a full round trip to the server, and this runs during display construction, before the first window. Xlib's XInternAtoms takes an array of names and fills an array of Atom values in one request. I'm making the same change in the display's and the window-manager hints' constructors, so all three classes intern their atoms the same way.

The names array has to be char*, because the Xlib signature is not const-correct. I cast the string literals, since Xlib only reads them. I size the Atom array with std::size over the names and zero-initialise it, so a failed lookup leaves None and not garbage. That probably needs <iterator> or another header that provides std::size. With False for only_if_exists every atom is created, so None should not come back in practice. The risk is index drift: each member must be assigned from its own position, in the same order as the names. A test should check that each clipboard atom equals what XInternAtom returns for the same name, which catches any mix-up in the order.